The clash test helpers and the clash test files are not laid out to the project's formatter style. Some calls are wrapped at the wrong points or kept on one line where they should break. The code should look the way the formatter would produce it, so that running the formatter makes no changes and later edits stay free of noise.

In this helper header, two statements are broken in a way the formatter would not choose. The first builds `path` from `PutFile` with a ternary between `BoxObj` and `BoxStl`, and it is split after the `=` even though the whole thing fits within the column limit. The second is the `EXPECT_EQ` around `DUVXMLParser::CreateMemBufInputSource` in `ParseText`, where only `source` hangs on a continuation line. The fix is to join the first onto one line and to break the second after `S_OK`. The code is unchanged; only the layout moves.

The same kind of cleanup probably belongs in the test sources that use these helpers. Long `EXPECT_EQ` strings should break right after the opening parenthesis, brace lists should be repacked, and split string literals like `"\xC3\x89" "crou"` should sit on separate lines. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a formatter pass afterwards leaves the files untouched.